The test database helper that seeds questions is harder to follow than it needs to be. Today `addQuestion` and `addQuestions` go through a callback-based helper. The transaction handling lives in one static function and the per-question storing lives in another, and the single-question case has to pass its ID out through a captured variable. I want the seeding path simplified so that a reader can see in one place how questions are written and how the stored ID comes back. Behaviour has to stay the same: all writes happen inside one transaction, and any failure stops the test run with the error text.

At the moment `writeQuestions` takes a `std::function` that receives a `QuestionWriter`. It opens a transaction, builds the writer in an inner scope, runs the callback, lets the writer go out of scope, and then commits. A second static helper, `store`, calls `writer.add`, calls `qFatal` if the outcome isn't `Stored`, and returns the content ID. `addQuestion` captures a local by reference so it can get that ID out of a lambda. `addQuestions` passes a lambda that loops `count` times. The indirection gives no flexibility, because both callers only ever add category/question/answer triples to a single category.

My plan is for `writeQuestions` to take the category ID and a list of question/answer pairs. It will loop over them itself, check each result, and return the content ID of the last stored question, or -1 if the list is empty. `addQuestion` then becomes a one-line call with a single pair. `addQuestions` builds the list up front, using the same "prefix i" / "Answer i" text as now, and passes it in. I'm choosing this over keeping the callback and only tidying `store`, because the callback is the thing that forces the by-reference capture. With the callback gone, `<functional>` is no longer needed and its include goes too. The writer still sits in its own scope so that it is destroyed before `commit`, the same order as today. The `qFatal` messages stay as they are for transaction start, for the add outcome, and for commit.

For edge cases: when `count` is zero, `addQuestions` still opens and commits an empty transaction, just as it does now. Returning the last ID is only relevant to the single-question caller. Existing tests that seed through these helpers should keep passing unchanged. It's worth checking that `addQuestion` still returns an ID that can be used to look up the stored content, and that `addQuestions` with a given count stores exactly that many rows with the expected text.